The test's expected date comes from the UTC calendar day, but the catalogue stamps records with the machine's local day. When the two differ, near midnight in any timezone away from UTC, the date comparison fails for no real reason. Expected dates should follow the local day, as the catalogue's do.

Today in this test floors system_clock::now() to days and formats the year, month and day as "yyyymmdd". That day is the UTC day. The catalogue's LocalDate, by contrast, goes through localtime_r. So whenever local time and UTC fall on different calendar days, the expected date is off by one day. The same UTC-based helper is copied in at least one other test, and circulation keeps its own localtime_r routine and its own "yyyymmdd" formatter.

Rather than patch each copy to call localtime_r again, I am adding two helpers to the common text utilities. LocalDay returns today's local calendar day as a year_month_day, and CompactDate formats a date as "yyyymmdd". DateStamp, LocalToday, DateText and LocalDate then all reduce to these. This test's Today becomes CompactDate(LocalDay()), which means it also needs the common/text.h include. Its result matches what records store, zero-padding included. The check worth keeping is a record date that equals the local day even just after local midnight, when the UTC day is still different.